Calling `about()` on the Rowcast object raises a "member not supported" fault instead of showing an about box. Users should get a modal about box that reports the library version, and it should agree with the version stamped into exported HTML pages.

Today `CHtml` owns the release number as three static constants: `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, set to 2, 1 and 0. `writeHead` joins them with `std::to_string` into the "<!-Created by Rowcast.DLL Version … ->" comment. An about box needs the same number, and having the about form reach into an export class for it would be odd. Copying the constants would let the two drift apart. So I am moving the version into a shared `rowcast/library_version.h` with a ready-made text, `kVersionText`. `writeHead` will then just concatenate that text. I am wrapping the literal in `std::string` so the `+` works on a string rather than raw pointers, and including `<string>` directly.

The exported head line must stay byte-for-byte the same, so `kVersionText` has to read "2.1.0". Earlier pages also keep the single-dash comment marks, and those stay as they are. A test should pin the exact first head line. With the constants gone from the `CHtml` header, any other user of `CHtml::kVersion*` still needs a look.

On the front end, `CRowcast::about` should call `ensureGuiApplication` and then run `FrmAbout` modally.